The four per-device reads and counts in Indexdb (queryByMachineidAll, queryForWeb, countByMachineidAll, countForWeb) each build their WHERE clause by hand. Each one takes the optional device condition, decides inline whether to add "status = 1", and joins the parts. The COUNT statement text is also written out twice. The code is hard to read, and the four copies can easily drift apart. The wanted result is the same SQL, the same bound values and the same behaviour, but with each entry point reduced to a single readable line. That way the results-only rule and the device rule live in one place.

Right now a helper, deviceCondition, returns either an empty string or "machineid = ?". It appends the filter's machineid to the bound values only when the machineid is non-empty. A second helper, joinConditions, joins a list of conditions with " AND " and falls back to "1" when the list is empty. Each of the four callers then builds its own QStringList with a ternary on whether the device string is empty. The two "all" variants append "status = 1" in both branches. The two web variants use an empty list or just the device. The two count functions also repeat the literal "SELECT COUNT(*) FROM PanelChkResult WHERE %1".

The duplication is the whole problem. The only real difference between the MachineidAll pair and the web pair is whether the results-only status filter applies. That one choice is currently spread across four separate ternaries. The device condition and the status condition are never combined any other way, so composing them in each caller adds nothing.

I will merge the two helpers into one function that takes the filter, a flag for results-only, and the values list. It collects the device condition first, then "status = 1", and returns the join or "1". That keeps the clause order the same as today: device first, status second. So the generated SQL text, including the debug output, is unchanged, and a single bound value still lines up with its single placeholder. I will also add a small countRecords counterpart to selectRecords, so both counts share the statement text. Keeping joinConditions as a separate public helper is an alternative. But the merged function does all the joining itself, so leaving joinConditions around would just leave a second path to the same thing. Before removing it, I should check that nothing else in the file uses joinConditions or deviceCondition.

Edge cases stay as they are now. If machineid is empty and results-only is false, the clause is "1", which selects every row, as the empty-list path does today. If machineid is empty and results-only is true, the clause is only "status = 1" and no value is bound. The values list is only ever appended to when the placeholder is emitted, so placeholder count and value count cannot diverge. A bool parameter is a little opaque at the call sites. With only two callers per value and the function name saying what it builds, I accept that rather than introduce an enum.

Nothing outside these helpers and the four entry points needs to change. The public signatures of the Indexdb methods stay the same, and so do readRecords and readCount and their context strings.

A test should pin down the generated behaviour for all four combinations of empty or non-empty machineid and results-only on or off. Against a small PanelChkResult fixture with mixed status values and two devices, it should check that queryByMachineidAll returns only status 1 rows and queryForWeb returns all of them. Each count should equal the size of the matching query. The device filter should narrow both kinds of result. With no machineid, both functions should span every device.